Screen readers and UI test tools find nothing useful in our custom-painted controls. The hand description labels and the painted panel buttons show up with no role or name. They should be announced like Qt's own labels and buttons, by role and by their current caption, in the user's language. A button's press action should also click it.

TBridgeLab is a plain QWidget that paints caption_ itself. Qt has no way of knowing it is static text or what it says, so the accessibility tree holds an anonymous widget. The same is true of TPanelButton. I'll call DrawnControlAccessible::Install() in the constructor, which probably registers an interface factory shared with TPanelButton. Calling it once per instance is cheap if it guards itself, and this way each control registers without relying on app startup code. The label's name probably has to be the plain text that SuitTextPlain gives, not the raw caption with suit markup.

SetCaption already returns early when the caption does not change. After it updates, it needs to send a NameChanged event so that listeners re-read the name. TPanelButton needs the same early return and event, plus a Click() for the press action that does nothing when the button is disabled. The test should be in German and walk the window's tree. It should check that each button appears with the Button role under its caption, and each hand label with the StaticText role under its plain text. It should also check that the label's name follows the caption after ShowHandSummaries, and that the clear button exposes pressAction.